Clicking a web or file link in a record, or opening a User Guide page, can fail without a word. When no program on the computer handles http, https or file addresses, the desktop's opener still reports success at first and only says it failed once it finishes. So the "could not be shown" alerts never appear. Users should be told when a link could not be opened, and the app must not freeze waiting to find out.

Right now QtPresenter::openUrl sends http, https and file links to QDesktopServices::openUrl and every other scheme to UrlSchemeHandler::open. It returns that answer at once. For the desktop's schemes, that immediate true only means the opener started, not that a program took the link. So the fallbacks in EditorWindowController::clickedOnLink and UserGuide::openAddress never run. Blocking until the opener exits would freeze the UI. Instead I give the presenter a callback form, openUrlThen. Its base implementation just passes on what openUrl returns, so other presenters need no change. QtPresenter overrides it and sends the desktop schemes through a UrlOpener that reports the result when the opener ends. Other schemes still answer right away through UrlSchemeHandler. The scheme test is moved into a shared helper so both paths agree on it.

The callers then move their alerts into the callback. The editor captures a QPointer, since its window may close before the answer comes. UserGuide's open functions stop returning bool, so anything that used that result still needs checking. A test should show that clicking a link whose opener fails later still raises the alert, and that the call never blocks.